Message boxes are described today with bare integers: buttons and icon are added into one style number, and the answer comes back as a plain int. Nothing stops a caller from passing a nonsense combination, mixing up an answer with a style, or comparing against the wrong constant. Callers such as the viewer messages should state buttons, icon and answer in typed terms, so that mistakes fail at compile time. Tests must still be able to check the familiar numeric style, for example 48 for a warning with OK.

The viewer code calls m_dialogs.message with values like style::OkCancel and style::OkOnly | style::Exclamation. These are unscoped int constants in a namespace, so their OR is just an int. The UserDialogs interface is changing to take a BoxStyle made of a Buttons enum and an Icon enum, and to return an Answer enum. Once that happens the style namespace no longer exists, and every caller has to switch. In this file that covers showNoData (OK and Cancel, no icon) and the three warnings in showNoViewer and showManual. Those become Buttons::OkCancel and Buttons::Ok | Icon::Warning, using the operator| that builds a BoxStyle. A bare Buttons value converts implicitly, so no explicit BoxStyle is needed there. None of these viewer calls use the result, so Answer doesn't matter here.

I could keep an int overload for a gentler migration. That would keep the loose typing the change is meant to remove, so every caller is converted instead, Measurement included. The viewer tests still compare the recorded style as an int. They should now compare against (Buttons::Ok | Icon::Warning).code(), which still yields the 48 the old constants produced. That pins down that the warning boxes keep the same buttons and icon they had before.